Received messages and status reports can leak memory. When no event callback is registered, or when a run is stopped while such notifications are still queued, the records they carry are never released. Nobody is receiving them, so nobody will free them. Undelivered records should be released by the library itself, while delivered ones stay with the receiver as they do today. This keeps long-running applications from slowly growing memory.

Today `DropQueued` walks the queue and calls `ReleaseErrorPair` on each message. That only frees the `int[]` carried by `WM_NOTIFY_ERROR`. `Handle` passes `WM_NOTIFY_EVENT` data to the event callback, and if no callback is loaded it does nothing. The data of an `EventMessageReceived` or `EventStatusReport` event is a record that the receiver normally owns, so in both the "no callback" path and the "dropped on stop" path it is orphaned.

I'll add a predicate for the two event kinds that carry a record. I'll also add a combined release helper that still handles error pairs and additionally frees these records. `DropQueued` will use the helper, and `Handle`'s event branch will call it when no callback exists. The records are released with `std::free`, not `delete`. That implies the producer allocates them with malloc-family calls, which I still need to confirm where they are created. Mismatching would be worse than the leak.

Other event params carry no owned data and must not be freed, so the predicate stays narrow on param. Delivered records must not be freed by us, because the callback owns them.

Tests should cover three cases. First, stopping with queued message and status events releases them, ideally under a leak checker. Second, handling them with no callback releases them. Third, with a callback set, the callback still receives the pointer intact and the library never frees it.